The help window shows a generic help text built only from the working folder's path. It says nothing about the configuration file this lesson needs: which file it is, the folder it belongs in, and the command that makes a right one there. Teachers whose lesson refuses its settings file need that information in the help too, matching what the error message now tells them.

Right now `HelpWindow` takes a single string, the working folder as the user reads it (`Run::help` hands it the native-separator absolute path), and passes it to `helpHtml`. The startup error messages are getting a fuller account from a `startup::ConfigPlace`: the folder, whether the file comes from the sample settings, and the exact command. Rather than have the help window rebuild that from the folder string, I give it the `ConfigPlace` and the lesson identifier. Then the help and the error box describe the same place and command. `Run::configPlace()` is the single source of both, so `Run::help` just forwards `configPlace()` and `lessonId()`.

This means the constructor loses the `explicit` single-argument form and its header now includes the config-place header. `helpHtml` has to change to the same two arguments. Its body and any other callers or tests of it still need a look. A test should check that the help text names the lesson's file, the folder from the place, and the command exactly as the place gives it, including a folder with a blank or a quote.